Choosing a name or title order on a large table stalls the window, because the whole field is read and put into locale order while the user waits. That order should be prepared in the background so that selecting it afterwards is immediate.

Today selectIndex calls loadKeys on the calling thread, which probably means reading and locale-sorting every key at once. The prefix reader already shows how to work off the main thread: its own read-only connection, a request struct, and a result carrying keys, positionByKey and an error text. I declare an order read beside it. Its request holds the file, table, field and a QLocale, so the header needs QLocale. The reader lets SQLite order by the field COLLATE NOCASE, a near order the file's case-ignoring index can serve. keysOrderedForPeople then finishes the order by the locale on the worker thread.

If cancelled is set once the rows are read, the reader returns the error "cancelled" instead of sorting. Otherwise positionByKey is sorted by key for lookup. A test should lower the threshold with setBackgroundReadsFrom and check that prepareOrder answers false, that orderPrepared arrives, and that selectIndex then gives the same order as a direct load.